An order's figures do not agree with each other. A line of 1.1495 shows as 1.15 and the tax on it at 10 % shows as 0.12, which makes 1.27. The stored due amount, however, is worked out from the unrounded figures and can end up a cent apart. Payments of fractions of a cent also count at their full value. The order should be charged exactly what it shows: each line and each payment to the cent. A new payment should then propose what is left of that charge.

Today the sub total of a sale order sums each line as round(UnitPrice * 10000) times Quantity, so lines keep four places. The paid amount sums each payment at four places as well. DueAmount then takes sub total plus freight plus the tax rate percent and rounds to cents only once. With one line of 1.1495 at 10 %, that gives 1.1495 plus 0.11495, which rounds to 1.26. The pane and the line show 1.15 and tax 0.12, a total of 1.27. A stored payment of 0.004 also counts toward the paid figure although it shows as 0.00. So the due amount, the balance and the proposed payment each drift a cent from what the user sees. I want every line and every payment brought to the cent before summing, and the tax taken on that sub total. This should live in one shared piece of order money code so the totals writer, the point-of-sale pane and the return dialog cannot disagree. I prefer that to patching the rounding in each SQL string.

For the payments dialog, the test should set that line and rate and store a payment of 0.004, then add a payment of 0.01. It should pin the stored figures to 1.27 due and 0.01 paid, and the next proposal to 1.26. It should also check that no message appears.